The tool cannot recognise APFS volumes today. There is no way to name APFS in the treat-as choices, and no way to represent the several volumes that share one APFS container's bytes. Mac disks should be readable alongside HFS+, including files compressed in place.

FileSystemKind lists the kinds the registry can report: Unknown, the named file systems through Btrfs, and Raw. Nothing stands for APFS, so an APFS probe would have no value to report. I add Apfs just before Raw. Kinds registered at run time take values past the named ones, so the new entry must sit inside the named range. The listed-names table also needs an "APFS" row so that the treat-as box and the name lookup find it. A test should pin the box order with APFS after Btrfs, and check that "apfs" maps to "APFS" regardless of case.

VolumeInfo assumes each volume owns its own bytes. An APFS container holds several volumes over the same bytes, so each one needs its slot in the container. I add `member`, which defaults to -1 for a volume with bytes of its own. That keeps every existing producer correct without touching it. Code that opens a volume will probably need to pass `member` through, and that still needs a look. Decmpfs moves out of the HFS namespace so that APFS can share it.